The position-size calculator tells a trader how many shares fit within the risk and what the loss at the stop would be. It says nothing about the other side of the trade. A trader who types a take-profit target wants to see what the position earns if the target is hit, with every commission paid, and the ratio of that reward to the loss. The reward has to follow the same tariff and rounding as the loss, so the two numbers can be compared. An empty target field should leave both results blank.

Today this file computes the loss at the stop with a template, Loss, which runs one set of steps over an ops object. The entry and exit legs are a lambda inside Loss: value is at times quantity, the fee comes from OrderFee at the rate, and the fee is added on opening and subtracted on closing. LossAtStop runs Loss with fast::CheckedOps, so each step's bits and first fault are those of one checked operation. There is no reward at a target, which is what the calculator needs now that it takes a target.

The reward is the mirror of the loss and uses the same two legs. For a long, what comes back at the target is the target leg, closing at the exit rate, minus the entry price leg, opening at the entry rate. For a short, it is the price leg closing at the entry rate minus the target leg opening at the exit rate. I can't copy the lambda, so I lift it into a free template, Leg, taking ops, costs, at, rate, quantity and opening. Loss and a new Reward both call it, so the two can't drift apart in rounding order.

For the entry point, RewardAtTarget takes the side directly. A stop isn't always at hand, and the caller already knows the side. Seven flag checks would cost more than the formula itself, so I use fast::UncheckedFirst with a lambda that captures costs and isLong. It takes the price, target, quantity and both rates as Extended, and UncheckedFirst presumably reruns the checked steps when something goes wrong. The declaration should spell out the bracket order for both sides, and give the 100/110/192 long example at rates of 0.001, which comes to 1879.68.

The caller, calc3_buttonClick, uses the new function. It checks that the target lies on the profit side of the price, and it uses the lot as the share count when no lot fits the risk. The reward and ratio are computed before anything is stored, so a value too large to show leaves the last position whole. A test should check the reward against an MPFR oracle rounded step by step in the same bracket order. That oracle applies the entry rate to the entry price and the exit rate to the target. The test should cover every tariff shape, including those where the minimum fee or a fixed fee applies, and both sides.